vantorix-cli has no way to report which version it is. Users and scripts that need to check the installed build have nothing to call. Running `vantorix-cli --version` should print the program name and version to stdout and exit successfully, and the usage text should mention it.

Right now main treats the first argument as a command name. It handles "--help", "-h" and "help" by calling printUsage(false) and returning kExitOk. Anything else is looked up in commands(), so "--version" probably ends up in the unknown-command path. The version text already exists in the frame layer as ProgramVersion().text(). I'll include frame/ProgramState.h and add a branch right after the help check. It prints "vantorix-cli " followed by that text to stdout and returns kExitOk.

I'm keeping it as a top-level flag rather than registering a command in commands(). Putting it there would list it among the real commands and tie it to the command-entry shape for no gain. The usage header gets a second line, "vantorix-cli --help | --version", so both flags are discoverable. A test should run with --version and check the exit code, that stdout starts with "vantorix-cli ", and that nothing goes to stderr.